The source files don't follow one consistent layout. Include order drifts: "blocs/party/party_cubit.h" sits before "blocs/overloaded.h". Some lines run well past the width the rest of the code keeps to. Brace placement and one-liner function bodies also vary from file to file. I want the code brought to a single uniform style so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file there are three problems. The party cubit header is included ahead of "blocs/overloaded.h", which breaks the alphabetical order of the block. The two connect calls in PartiesListView::setParties, for the row's clicked and longPressed signals, each sit on one very long line. PartyListPage::listView is written as a single line even though its body is a ternary with a return. The other files follow the same pattern. Some open braces sit at the end of the signature line, some one-statement bodies are spread over several lines (CreatePartyPage::dispose, initTestCase), and several long initializer and call lines overflow. So what is really missing is one shared formatter style applied across the whole tree, not ad-hoc edits.

I am going with a mechanical reformat rather than hand-picking lines, so the rule can be enforced from now on. A reformat like this is not allowed to change semantics. The lambdas keep the same captures, the same detach messages ("opening a ledger", "the party menu") and the same return expressions. The only risk is an include reorder exposing a header that isn't self-contained, so the sorted headers still need a build to confirm. No new test is needed. The existing suites, including the switch-account test, should pass unchanged, and that is what confirms behaviour is preserved.